When I pick a different tag encoding from the menu, the player's now-playing metadata switches to the new encoding, but the song list keeps showing titles and artists as they were decoded at start-up. The list only changes after a restart. I want the list to re-read its songs' tags in the chosen encoding as soon as I pick it, so mis-decoded Japanese tags can be fixed on the spot.

Right now `startUp` sets the tag scanner's reading once, keyed "taglib-" plus the encoding number, and only when `tagScanner->hasReading()` is false. `TagScanner::setReading` also returns early once `keeper_` is joinable. So after the first scan, the reading is fixed for the session. `connectTagEncoding` only wires `tagEncodingChanged` to `showTagEncoding`, so nothing asks the list to re-read anything. I'll move the start-up code into a `MainWindow::readTagsIn(TagEncoding)` that gathers every path in `jukebox.songList()` and hands them to `setReading`. `startUp` will call it, and so will a second connection on `tagEncodingChanged`. At start-up the path list is probably empty, because the song list loads afterwards.

`setReading` has to work after scans have begun. It will take a `readAgain` vector, defaulting to empty. If the threads are running, it stops them (I'll split the destructor's body into `stopThreads`), clears `readers_`, makes a fresh `Shared`, swaps the reader, and then scans `readAgain`. Songs still waiting under the old reading are dropped rather than finished. The cache should then hold only the new encoding's entries; how the cache handles that still needs checking. The Mpris test should then wait with `qWaitFor` until row 0's tag title reads in the forced encoding.